On the cue timeline, lines and boxes of cues paint straight across the labels of other cues. A cue placed later draws its line or box over an earlier cue's text. The selected cues, on their own layer, run their lines over every unselected label. Where cues crowd together, the labels become hard or impossible to read. Every label should lie above every line and box, selected or not. No line should touch a letter, and no selected label's plate should hide another label's text. Labels should still appear in the colour they sit on inside their box.

Today `CueLayer::draw` keeps its drawings for the frame, then paints them through `paint_Pixels` or, failing that, `paint_Pieces`. `paint_Pieces` goes through the drawings in mark order and calls `draw_Label` on each as it comes. So a mark's label is only over the marks before it: the line or box of any later mark on the same layer lands on top of its text. There are also two layers. The timeline builds `main_Marks` on "main" and `selected_Marks` on "fastlayer", which sits above it. Every selected mark's line therefore crosses every unselected label beneath it. The order is "later is higher" for everything, labels included, and that is the cause.

Within one layer the fix is to split the paint into passes. All lines and boxes go first, then the plates of selected labels, then every text. `paint_Pieces` stops being const, and the label drawing takes a flag for plate or text. Labels above lines is not enough on its own: a line that runs just under a word still meets its letters. So each text needs a halo of the colour it stands on. For a selected label that is its plate. For any other label it is the box's fill blended over the plot's ground, the way the painter would blend a translucent fill. That is why the layer now needs the ground colour. The timeline should define the ground once and pass it in, rather than repeating "#484d52". Blending per label would be wasteful, but there are only a few cue kinds, so I cache the result by fill rgba in a small vector. The halo itself belongs in `CueLabels`. It is a max filter over the text's alpha, reaching two pixels each way, done across rows and then down columns, with the text drawn over it. Pictures are now keyed by colour and halo together. More pictures per colour means the per-key budget should shrink from 32 MB to 16 MB.

Across the two layers, one option is to merge them. But the separate fast layer probably exists so that a change in selection repaints only a small buffer, and merging would give that up. Another option is a third layer holding every label. That layer would have to repaint whenever either mark layer changed. Instead, the upper layer repaints only those labels of the layer under it that its own drawings meet. It checks this by testing aligned label rects against its labels and line/box pieces. A label it does not meet shows through unchanged. I add a link to the lower layer, set from the timeline, and draw those borrowed labels before the upper layer's own.

This brings in a dependency. The lower layer's drawings must be current for the same frame. So the upper layer first calls the lower layer's `keep_Drawings` with the same placement, device, clip and scale, which is why that step is split out of `draw`. Staleness follows the same dependency. The upper layer's picture is out of date when the lower layer's revision differs from the one it last painted with. That matters only while it holds live entries, so the check compares `entries.size()` with `gone_Count`. The painted revision is recorded even when there are no drawings, so a fast layer with no marks in view does not stay stale.

Edge cases: with no drawings on the upper layer, nothing is borrowed. A lower label whose `label_Shown` is false is skipped. The borrowed pointers are kept in a member vector only to keep its room, and they are valid only for one paint. `paint_Pixels` probably has to follow the same pass order, which still needs a look.

Tests should pin down several things. An earlier mark's label is not crossed by a later mark's line. An unselected label under a selected line appears above that line, and its halo matches the blended fill. A selected label's plate does not cover another label's text. The fast layer reports stale after the main layer changes, but only while it holds marks.